The dialog model has three gaps. A combo box's dropdown list can't be replaced once the dialog is up. A dialog can't ask for periodic work while it's shown, for example refreshing a list of ports. A file dragged onto a window with a path field doesn't fill that field.

Wanted: refillable combo lists that keep the typed text, a per-window repeating timer that front ends may honour, and dropping a single file onto such a window (anywhere on it) fills the path field as though the user had typed it.

Today the template's combo items are fixed after setup. The only way to push changes to a front end is per-control Notify or the observer's whole-window callbacks. So a combo refill has to replace c.items in tpl_.controls and Notify that id. I'll skip the notify when the id isn't a ComboBox or the list is unchanged, so views don't redraw for nothing. The field's text lives in state_, so it stays. The timer is only a period stored in the model: negative values clamp to 0, which means stop. It gets a new TimerChanged observer hook with a default empty body, so existing front ends still compile. OnTimer is reached through a public Timer() entry, the same way SysCommand works.

For drops I won't add a new text path. DropFile finds the first control styled kFileDrop that is enabled, then sets its text and calls UserEdit, so the drop behaves exactly like typing and triggers the same OnEditChange logic. It refuses when the whole window is disabled, and TakesDroppedFiles lets the view decide whether to accept the drag. The Qt view needs a drop filter that accepts only a single local file. Tests should cover a drop on the window, on the field, and on another field, plus rejection of two files, a web URL, plain text, and a window without a file field.